Two things go wrong today. First, a crypt can ask for a very expensive key derivation, and the program starts paying that cost for every password tried without asking. The user should see the estimated time and memory and decide first, and a script should decline unless a command-line switch allows it. Second, when quorvane-cli decrypts several files in one run, a decrypted output can overwrite a file that an earlier crypt of the run restored, or a crypt the run has not read yet. Such writes should be refused with a reason.

The Desktop interface has a confirmation hook for replacing a file (ConfirmReplace). It has nothing for asking before a costly key derivation, and nothing for checking a restore name against the rest of a multi-file run. I am adding a pure virtual ConfirmCostlyCrypt that takes the cost in seconds and MiB. It is pure so that every desktop must answer it. The Qt desktop fills kCostlyCryptQuestion and asks Yes/No with No as the default. The console desktop answers from a new allow-costly-crypt setting and otherwise reports why the crypt is not opened. The scripted test desktop records the question and takes a queued answer. Probably the decrypt code also has to call the hook before deriving, which still needs a look.

MayRestore is given a default that returns true, because the window handles one file at a time. Only the console overrides it. It refuses a name found among the files it has already restored, or among the run files after the current position; the start index is clamped to the list size. FileRestored records each name so the first check works. Tests should pin both refusals, a plain run that goes through, and Yes/No on the costly question.